Laying out a long title into lines slows down badly when the title has no blanks. A title that is one long word is cut into line-width pieces, and the time this takes grows much faster than the title's length. A title without blanks should lay out in about the same time as one of the same length with blanks. The resulting lines must stay exactly as they are today, including for multi-byte UTF-8 text.

Today `titleLines` calls `codePoints` on the word every time it checks whether the word fits. It also calls `codePoints(line) + 1` to work out the room left on the line. When a word is longer than a line, the inner loop emits one width-sized chunk per pass. Each pass then counts all the remaining characters of the word again. A title that is a single word of n characters therefore costs on the order of n²/width. Recounting the line is smaller, because the line never grows past width, but it is still repeated work.

I will count each word once and keep a running character count for the line beside the string. That count is updated when a word is appended, including the separating blank, and reset to zero when the line is pushed. In the cutting branch, the loop counter `n` already counts the characters taken: one for each lead byte, with continuation bytes skipped. I can lift `n` out of the loop and subtract it from the word's count. The fit test and the room calculation stay the same, so the output lines do not change. One thing needs a check. `n` must agree with how `codePoints` counts a chunk, or the remaining count drifts, and since it is unsigned it could even wrap. A word that starts with a stray continuation byte is the case to look at. A test should compare the lines for ASCII and multi-byte titles with and without blanks. It should also run a very long blankless title to show it finishes promptly.